Several test files carry their own copies of the same small helpers: a local-time builder, temp-folder setup and teardown, volume records and child spawning with an output pipe. This test file has its own `At` for building local times. It should use the shared helper so the copies cannot drift apart.

This test file defines its own inline `At(year, month, day, hour, minute, second)`. Hour, minute and second default to 0, and the day of the week is left unset. The shared `test_support::At` in the local-time support header differs. It takes hour and minute without defaults, has no second parameter, and zero-initialises the struct. So I can't simply switch to it yet. I'll first widen the shared helper so that hour, minute and second default to 0 and `wSecond` gets set. Then any call here that passes fewer than five arguments, or passes a seconds value, keeps working.

Once that's done, I drop the local copy, include the shared header, and bring it in with `using test_support::At` so the call sites stay as they are. The shared version zero-fills the whole struct, so milliseconds and day of week end up 0, where the local copy left both the milliseconds and the weekday unset. That should matter nowhere, since the comments say nothing reads those fields. Callers that already pass five arguments behave the same as before. The golden-file and clock tests should produce identical output, which serves as the check.